The question listing in the data-maintenance window is a dead end. Rows cannot be opened, so fixing a listed question means retyping its number in the editor, and the filters leave too little room to see more than a few rows. The article editor also has rough edges. It shows a literal "lblMsg" placeholder. It keeps an old failure message after another article is loaded. It never says which table "增加" will save to or which article "修改" will rewrite. Wanted: a double-click or Enter on a row opens that question in the question editor, under the subject it was listed for. At its default size the window shows at least ten rows of the listing. The article editor has clean status text and says plainly where each button acts.

Today the listing grid on the first tab of the maintenance window only displays results. Nothing is wired to a double-click or to Enter on its rows. The question editor, FrmDataModify, is reached only through its own window, where the id has to be typed in again. The article grid, sgGuide, already works the other way: a double-click or Enter loads the article into FrmDataGuideModify. That is the behaviour users expect of the question listing too.

There is a trap in the subject. A listing is built for whichever of rbtnKm1 or rbtnKm4 was ticked when it was made. The user can tick the other radio afterwards without listing again. If opening a row read the current radio, it would look up the wrong table, or a row that does not exist. So the listing has to remember the subject it was built for, and opening a row passes that subject and the row's id, column 0, to the editor. The editor is getting an entry point that takes a subject and an id. It also deals with unsaved edits and with reopening the question already shown, so the maintenance window just hands over the pair. The test ticks subject 4, lists chapter 1, then ticks subject 1. It expects the editor to show rbtnKm4 checked, the row's id in edTestID, and memQuestion equal to the Question column of tb_Test_Km4. For the keyboard path it reactivates the main window, clicks the first data row and presses Return. No message box should appear along the way.

Room for rows is the second complaint. I want the window's default size pinned at 684 by 562, with the listing viewport at least ten row heights tall after an empty search. Growing the window is the obvious fix, but it would push the window off smaller screens. Instead I move the special-category checkboxes into their own page, tabSpecial, of a tabFilter tab widget. That gives the space back to the grid. The existing specialListingsAndCounters test then has to switch to that page before it ticks anything there. The test's failure message reports the viewport height against the row height, so a miss says by how much.

In the article editor, lblMsg must start empty rather than showing its object name. It must also clear whenever a double-click loads a new article, both after a failed "修改" and after a "增加成功!", since that message belonged to the old fields. A new label, lblTarget, states where each button acts. With nothing loaded it reads "“增加”保存到：报名须知　　“修改”：没有载入文章（在文章列表中双击一篇）". After article 2 of subject 1 is loaded and cbGuide is switched to 科目二, it reads "“增加”保存到：科目二　　“修改”改写：科目一 的第 2 篇". The existing test already establishes that "修改" keeps rewriting the loaded article even after another table is chosen. The label makes that visible instead of surprising.

The label has to be refreshed at three points: when cbGuide changes, when an article is loaded, and when the editor is opened for adding. Otherwise it goes stale. The second case checks the text after btnOpenDataGuideModify is pressed with the other table chosen, which covers the refresh on open.

The tests should pin down the exact label strings and the empty lblMsg at each point. For the listing they should pin the subject taken from the listing rather than the radio, both ways of opening a row, and the absence of dialogs. For layout they should pin the default size and the ten-row minimum.